There is no way to inspect slots from the main window. Users want a slot browser that opens with F3 on the kind of the last patch run. A double-click on a patch line, a free-slot line from "Hole Seek", or an encoded file should open it on what that line names. Today each of those lines has to be looked up by hand.

Right now SeekHoles reads the radio buttons to pick a HoleStyle. It runs RunHoleFinder with a callback that clears Memo3, and it then forgets which finder produced the lines. A double-click on a Memo3 line can only be read back if the form knows which finder and style filled it. So the form needs to remember the finder. I record it in m_lastHoleFinder inside the same callback that clears Memo3, so it changes exactly when Memo3's content does. If I set it before RunHoleFinder, a run that bails out early would leave a stale finder paired with old lines. The callback now captures finder along with this.

The browser code probably also needs the chosen style to parse a line. So I move the radio-button cascade into a const ChosenHoleStyle and have SeekHoles call it. It keeps the same priority: DecValue, then SphereItem, then WpItem, with HexValue as the fallback. Patch gets the same treatment, becoming a member that records m_lastPatchKind. Tests should check that F3 opens the browser on the last patch kind, and that double-clicking a Memo3 line lands on the slot it names.